The checker reports a wrong length only for the samples. A coordinate or locations array whose header line declares a count different from its grid dimension, or whose data holds too many or too few values, gets no clear diagnostic. I want each such mismatch reported with the array's keyword or name, the expected and found counts, and, for binary data, byte totals and whether the data is too short or too long. That lets users see exactly which array is malformed.

Today this file has `samples_length_problem`, which builds a message from the model and a found count, but nothing covers the other arrays. I need two helpers, both declared in the header with comments. The first, `coordinates_count_problem`, compares `a.tuples` with `m.dimensions[a.axis]`. It names the axis by indexing "xyz" and returns an empty string when they agree, following the same convention as the existing checks.

The second, `length_problem`, is general. For ASCII files it compares the count of text words against the expected number of values and uses `plural` for the message; `of_what` defaults to empty so callers can add context after the count. For binary files the byte size depends on the type. Bit arrays round up to whole bytes with (n+7)/8, and other types take n times `a.type->size`. The expected values and byte total are `uint128`, so a very large declared count probably cannot overflow the product. If the type is unknown (`a.type` is null) I cannot compute bytes, so I return nothing instead of guessing. Tests should cover an exact match, which gives an empty result, the too-few and too-many suffixes, bit rounding, an ASCII count mismatch, and a null type. Callers still need to be wired in elsewhere.